A lock-timeout watch cancels a Firebird statement that runs past its deadline. If the deadline passes just as the statement completes, the cancel can stay pending and abort the next, unrelated statement on the same connection. Once the watch is stopped for a statement, nothing raised for that statement should carry over to later work.

Today the watcher thread in LockWatch calls fb_cancel_operation with fb_cancel_raise when the deadline passes, then clears armed. disarm() only takes the mutex and clears armed. That stops a future fire, but it does nothing about a cancel the thread already raised. If the statement finished on its own in that same window, Firebird probably keeps the raise pending and delivers it to whatever runs next on the handle. So I need to know whether the watch fired for this statement. I'll record that in a fired flag, set by the thread when it cancels and reset by arm(). In disarm(), under the same mutex, I'll withdraw the cancel when fired is set by calling fb_cancel_disable followed by fb_cancel_enable, then clear the flag.

Because both the thread's raise and disarm's check run under the mutex, once disarm() returns the watch cannot fire for that statement. The disable/enable pair also drops a cancel that actually aborted the statement. That should be harmless, since the statement is already done, but I still need to confirm that disabling is a no-op when nothing is pending. The status results are ignored here, the same as for the raise. A test should let the deadline pass around statement completion, then run a second statement and check that it succeeds.